The category tree misbehaves in three situations. When the database server goes away during a load, every category below the top level fails its select, and the user gets one error box per category instead of one. Keys on the embedded database are 64-bit, so two keys that differ by 2^32 read as the same category and the subtree under it appears twice. When a table already holds the highest 32-bit key, adding a category produces a negative key instead of failing. Each case should end cleanly with a single clear message, and nothing bad should be written.

Today `LoadChildren` walks the tree level by level and calls `ReadChildren` for each item, ignoring its result ("a failure leaves this branch empty"). If the connection is gone, each of those selects fails and shows its own error, so thirty top-level categories give thirty boxes. `ReadChildren` reads the key with `rs.GetInt("keyid")` and casts it to `std::uint32_t`. A 64-bit key such as 4294967297 then comes out as 1, the same as another category, and the tree below it doubles. `AddChild` takes `GetMaxKeyId(...) + 1` as the new key, which wraps negative once the highest key is 2147483647. It also leaves room for another desktop to add a category between reading the maximum and inserting.

For the load, I make the first failed `ReadChildren` end `LoadChildren` with 0. A dead server fails every later select, so reporting more errors tells the user nothing new. For the key, I read the column's decimal text with `strtoll` and check `errno`, the end pointer and the int32 range. I do not widen `GetInt`, because the item data is 32 bits anyway. A key outside that range shows a message naming the category, the table and the raw key text, and the tree ends before that row rather than skipping it silently. For adding, I move key allocation into a shared helper in the database layer. It inserts with highest + 1 so that no other desktop can add in between, and it returns a negative value when no key is left. `AddChild` then shows the SQL and the connection's last error, as it already does for other insert failures.

Edge cases: a null key text also counts as a bad key, and an empty name still appears in the message. Items already inserted before a failure stay in the tree.

The test covers each case. The first uses 30 top-level rows read through a view whose child rows make the select fail: one box, and 31 items (the root plus the top level). The second uses a bigint table with keys 1 and 4294967297: the exact message about B, and an outline of just the root and A. The third adds a row with key 2147483647: `AddChild` returns null, the error after "\r\n" says no key is left, and the row count stays at 61. It runs on both engines.